When the plug-in's process is forked, the child must drop every lock, session, saved context, counter and worker record it inherited from the parent before it runs anything. Today one handler lists each of these by hand. Nothing checks that the list is complete, so a new piece of state can be left out and the child then runs with the parent's state. I want each piece of per-process state to be reset in a forked child without anyone having to add it to a central list. I also want a test that proves none is left inherited.

The plug-in initialisation file registers `on_fork_child` with `pthread_atfork` once, guarded by `s_fork_handler_once`. That handler sets `s_inherited_from_fork` and then calls one module after another: `Keepalive::forget_after_fork`, `StatusMonitor::forget_after_fork`, `rest_forget_after_fork`, `SimpleLogger::forgetLockAfterFork`, `forget_app_id_lock_after_fork`, the session partition map, every saved-context table and `forget_xtc_state_after_fork`. Last, it sets the plug-in state back to not initialised. The logger re-creates its line mutex with placement new, and the other modules probably do something similar of their own. The weakness is that this file has to know about every mutex, condition variable and map in the library. No test can say "and nothing else".

I'm moving the mechanism into a new `config/process_state.h`. State that a child must rebuild is declared in place as `process_local<T>` with a name, for example the logger's line lock or the status monitor's prober and probe locks, its condition variable and its status map. The session and saved-context tables become `fork_aware<...>`. Each such object registers itself as a `process_state_item`. A single `forget_process_state_after_fork` walks that registry, marks the process as inherited, and is what I register here instead. `inherited_from_fork` leaves this file, and initialisation calls `clear_inherited_from_fork` in place of storing false directly. The `once_flag` stays here, since the child inherits the handler registration with it. Whether the plug-in state reset and the xtc and app-id forgetting now happen through registered items still needs checking in those modules. They must not simply vanish.

The constraints on the handler still hold. Only the forking thread survives, so it must not allocate, wait for a thread or touch a connection. The status map is a case in point: in the child it must be neither read nor freed, because a parent thread may have held the atomic shared_ptr's internal lock bit. Rebuilding it as empty (null) fits this, since a null map reads as a map without partitions. Values such as the logger's level, its test seams, the prober and the expiry are kept deliberately, so they stay plain globals.

Tests: the rest-driver fork test should call `forget_process_state_after_fork` as the real handler does. A new lifecycle test forks after a successful initialise. The child walks `process_state_item::first()`/`next()` and fails, writing the item's name with `write` rather than anything that allocates, if any item is not `built_here()`. It also fails if `inherited_from_fork()` is false. The parent then checks that it is not itself marked as inherited.